The exercise panel beside the simulator window is rebuilt after every form event, even when the exercise run has not moved on. It should only be recomputed and redrawn when the run may have something new to show, so ordinary events don't cause needless panel work.

Right now KymbralPage::ShowPanel runs after every form event. Each time it calls PanelOf on the run and writes the heading and task into JSON, probably only to find that the texts match panelShown. Most events leave the run untouched, so this work is wasted. The run can count its own changes: Begin, Act, ScrambleAnswered and Tick each bump a revision. The page only needs to remember the last revision it showed and return early when it hasn't moved. I keep the existing text comparison as a second gate, so a new revision with identical texts still sends nothing.

I start panelRevision at -1. The run's count starts at 0, so the first call always builds the panel. The handler is installed only when run exists, so dereferencing run there is fine. ExercisePanelWindow needs the same guard in its after-event hook. It must record the revision inside Show, because the constructor calls Show directly. A test should check that a form event that doesn't touch the run produces no panel output, and that Act or a scramble answer does.